Looking up which command a mouse gesture, click, wheel turn or key runs is done inline inside the main form. Nothing outside the form can ask the settings for the command bound to an input, so the mapping from input to command to menu item cannot be tested on its own. Make that lookup shareable and tested.

Right now TFormMain::RunGesture walks BindableInputs(), compares each entry's key with the incoming input name, and runs the command stored in the matching Options field through the member pointer. That lookup is the only link between an input such as "kGesRight" and its command text, and it sits in the form where no unit test can reach it. I'm moving it next to CommandTarget as a free function that takes Options and a settings key, returns the bound command name, and returns an empty string for an unknown key. RunGesture then just forwards the result to RunCommand. That should behave the same, provided RunCommand treats an empty name as doing nothing, which I still need to check.

The test should cover the whole chain. Setting mGes8 should show up when looking up both "mGes8" and "kGesRight", which probably share a field. An unset input such as mGes5 should return its default, "画像メニュー". An unknown key should give an empty string. CommandTarget should map names to menu and action object names, and "無し" should map to nothing.